If the water-use viewer is closed and then reopened directly in this mode, the instruments and groups the user put on the Display list are lost. This happens because the saved entries load before the viewer has read its data files. Every entry should come back, in the user's order, on the plots and in the tree.

Today buildGroupsFromEntries drops every single-instrument entry whose table findTable cannot find, unless it is a cloud source. When a view opens straight in this mode, the settings load before the import object has read any data sets. At that point every instrument looks missing, and its entry is deleted for good. An instrument that has not been read yet is not the same as one that is gone. I need a way to tell the two apart in the header. I'll keep a flag saying the import has read its data sets at least once. The constructor seeds it when data sets already exist and no import is running, and the finished signal sets it. An entry with no table is then deleted only when data sets are known and no import is in progress. Otherwise I keep it, without a group.

Pruning of entries whose instruments really are gone stays as it is once the data is read. A group is unaffected here, because an entry with children is never deleted this way. The test should apply three instruments plus a group of two of them, then close and reopen the viewer. It should check that the tabs, the tree order and the group's children all come back unchanged.